If a long run is killed or stopped, every knot finished since the last results write is lost. Resuming then recomputes them all, which for big inputs means hours of repeated work. Finished knots should survive an interruption, so that a resumed run computes only the knots that are still outstanding.

Today the KnotQueue constructor queues every knot in the shard unless it was taken over from a results file. ComputeAt marks the record computed, builds its JSON line when JsonLines is on, then stores it in the table under tableMutex and parks it. Nothing durable happens per knot. Only the periodic results write keeps progress, so a kill throws away everything since that write. I want each finished knot to go to a journal in RunContext, appended in ComputeAt after the record is complete. I do that before taking the table lock, so slow disk writes don't hold up the writers. On resume the journal puts knots back into the table already marked computed.

The queue then has to skip knots that are computed, not just knots that were taken over. Computed(i) has to work on parked entries without reading them back, so Park must copy the computed flag into the entry, the same way it copies takenOver. Edge cases: sharded runs don't open a journal, and the journal is removed only after a write with no failure. A test should kill a run partway through, resume it, and check that journaled knots are not recomputed and that the results files match an uninterrupted run.